Today the game only runs from a single game directory: it changes into that folder and opens its sound files there. When the game is installed with shared, read-only assets and the player's own files kept in their home, the WAV sound effects cannot be found. Loading them should find the shared assets instead.

LoadWav copies the path into a std::string and hands it straight to std::fopen. It then checks with fstat that it has a regular file. That only works while the working directory holds the assets. Once startup moves into the player's folder and the assets live elsewhere, a relative name like a wave file's no longer resolves. The other loaders (music via Mix_LoadMUS, archive entries, text lines, FileExists) need the same resolution, and they probably go through the same GameFilePath helper. So here I want the one-line form: open GameFilePath(name.c_str()).c_str() instead of the bare name, and include media/game_paths.h.

I keep the name the caller gave in name rather than rewriting it. That way the rest of the function, including any error text that may use name, still refers to the logical path the game asked for. The regular-file check stays as it is. A WAV test probably needs a look, mirroring the text-file test: with an asset directory set, a wave under it loads by its usual relative name.